The test helper that counts file look-ups has to forward every file operation by hand to a real file system it holds inside. That is boilerplate, and it must grow whenever the file interface changes. It should simply be the real file system with look-ups counted.

Today CountingFiles derives from FileAccess and keeps a SystemFileAccess member, m_real. Each override passes straight through to that member. readAll, writeAll and folderWritable only forward, and fileExists bumps the atomic counter `looks` before it forwards. Only the look-up counting is behaviour of its own. If FileAccess gains another pure virtual, this helper must gain one more pass-through too.

So I will derive from SystemFileAccess and override only fileExists. It increments `looks` and then calls SystemFileAccess::fileExists. This depends on SystemFileAccess::fileExists being virtual and overridable, which the existing override keyword will confirm at compile time. The other operations are inherited unchanged. The counter stays a mutable std::atomic<int>, because the sound thread looks once per cue and may write it while another thread reads. Tests that assert on `looks` should still see one increment per fileExists call and no others.